The GUI single-instance test helper that holds silent connections open against the running copy can hang the whole test run. When the running copy's listen queue is full, opening another connection waits indefinitely. This can happen both in the constructor and in the background thread that replaces closed connections. A stuck thread never notices it has been told to stop, so the destructor's join never returns. The helper should never block on a connect, should keep retrying until its connections are in place, and should always shut down promptly.

Today SilentPeers opens every connection in its constructor with a blocking AF_UNIX stream socket. The keeper thread polls the open descriptors with a 50 ms timeout. When one becomes readable, meaning the running copy closed it, the thread closes it and calls open_one straight away. A blocking connect to a Unix socket whose backlog is full can wait until the server accepts. The test deliberately floods the running copy, so that is exactly the situation here. If the keeper is stuck in connect, it never reaches the stop_ check again. The destructor's join then hangs, and so can the constructor.

My fix is to open sockets with SOCK_NONBLOCK, so a refused connect returns at once and I can record -1 for that slot. A refill step fills every negative slot, and I call it at the top of each keeper round. When the peer closes a connection, I close it and set the slot to -1 rather than reconnecting in place. The constructor starts with count slots of -1 and retries refill inside eventually with a 30s limit. all_opened becomes true only if every slot ends up open. I also return -1 early if socket itself fails.

Edge cases: poll must not see negative descriptors as errors. poll ignores negative fds, so refused slots are harmless. The destructor must close only descriptors that are not negative. A non-blocking connect on a Unix socket probably either completes or fails immediately, but any in-progress case needs a check in the rest of open_one. A test should confirm that the flood test finishes, and that all_opened still reports true in normal runs.